Seeking far ahead in a VBR MP3 file that has a Xing/VBR header is slow. Every frame between the last one read and the target has to be read first. A long jump, say near the end of a long track, should land quickly, using the header frame's table of contents.

Today FrameStream can find a first header only through its sync search from the current position. After that it walks frames one by one. So FrameHeader::SeekRecorded reaches any frame past the recorded offsets by reading on from the last recorded one. A table-of-contents lookup gives only an approximate byte offset, which need not be a frame start. I need the stream to resynchronise there without moving. I'll add a const FindConfirmedHeader(from). It scans a bounded window past `from` for a header that matches the stream's sync pattern and has readable frame bytes. It accepts a candidate only if ConfirmFirstHeader agrees, the same way the sync search accepts its first header.

Edge cases: no open file or no sync pattern yet, a short read near EOF, and a candidate straddling a read window. Each window must step back by three bytes so a header split across windows is still found. If nothing is found within the bound, the caller falls back to reading ahead. Tests should cover a start in mid-frame, a false sync rejected because the next header does not confirm, and no match before EOF.